Today every process that uses a gvar module trusts whatever it finds in the shared segment. If another process writes stray bytes there, or dies halfway through a write, the library follows those bytes. A record link or value address can point outside the segment or loop back on itself, and the header's pool length or semaphore id can be wrong. The result is a crash, an endless walk, or a wait on the wrong semaphore or with no end. Lookups, walks, figures, stores and deletes should notice a damaged module and fail that call with a clear message instead. Waiting for a module's lock should give up after a bounded time.

The header file reflects the old trust model. GvarFindModule hands back a bare GvarSegmentHeader pointer. GvarAt casts any 32-bit word straight to a pointer. GvarFindRecord follows firstRecord and each next until it reaches zero. GvarLock reads semaphoreId from the header and uses it. Callers such as the module walk and the figures code read poolLength and headerLength from the header and follow the bget free list and the record list directly. None of these words is guaranteed, because every process attached to the module can rewrite every byte of it. A single bad word therefore becomes a wild read, a write through a wild pointer in DeleteVariable, or a loop that never ends.

The root problem is that the bounds themselves come from the segment. So the first decision is where trustworthy bounds come from. The only value another process cannot forge is the segment size the kernel reported when this process attached the window. GvarAttachWindow will refuse a segment whose size the kernel does not report, or one outside 1024 to 524288 bytes, with 0x026F0002. It keeps that size per window, and GvarForgetWindow clears the entry on detach. GvarFindModule then fills a GvarSegment that holds the module, the header, the pool area and areaLength. It reports the module damaged when the header's pool length disagrees with the size. I considered checking the header's poolLength and then using it, but a word another process owns can change right after the check. Bounds therefore come only from the kernel size.

Every shared word must also be read once. GvarLoad performs a relaxed atomic load, and the rule is to check the local copy and never go back to the shared word. GvarAt takes the segment and returns null unless the address is 4-aligned and the whole object fits inside the area. On top of that, GvarBuffer requires that an address is the buffer of an allocated bget block. Its bsize must be negative and not the sentinel, at least kBgetMinFree, large enough for the requested length, and the block must end within the tiled part before the sentinel. Records and values are reached only through it, by way of GvarRecordAt and GvarValueOf.

For list walking I prefer a hard count over cycle detection. The pool cannot hold more records than areaLength divided by the size of a record plus a block head, so GvarForEachRecord stops there and reports Damaged. It also reports Damaged on any address that fails validation. It passes the link word so that deletion can splice without walking again. GvarFindRecord then returns a three-way GvarWalk instead of a pointer that may be null.

The lock needs two fixes. The header's semaphore id is used only when it matches the semaphore of the module's key, or is -1. The wait is bounded by GvarLockWaitMs, because another process may hold or zero the semaphore for ever. All the callers change to match: the module walk, the figures code, DeleteVariable and StoreVariable take a GvarSegment. Damage in any of them prints the single damaged-pool message and fails the call. The free-list figures probably need their own bounded walk too.

Tests should corrupt a live module and check for a failure rather than a crash or hang. The cases to cover are a firstRecord outside the area, a misaligned link, a two-record cycle, and a value address in a free block or too short for its length. Others are a pool length that differs from the segment size and a header semaphore id swapped for an unrelated semaphore. A semaphore held elsewhere should make the lock fail after roughly GvarLockWaitMs. Each damaged case should print "[gvar][error][pid N] gvar pool damaged" once.